The C++ sources follow no shared layout. Include order varies from file to file, and line wrapping is inconsistent: some lines run well past the usual width, and some short functions are squeezed onto one line. We want one consistent formatting style applied across the tree, including the test fake launcher header, so that diffs stay small and reviews stay focused.

In this fake launcher header, the Qt and QCoro includes come first, then a blank line, then the standard headers, and the project header "core/supervisor/process.h" comes last. The override of `start` puts its long return type and its parameters on one line and aligns the continuation lines under the opening parenthesis, which pushes them far to the right. The other files have the same problems: overlong string concatenations, one-line function bodies, and a mix of include orders. I want a single convention that a formatter can enforce rather than fixing each case by hand.

The convention is that the project's own quoted headers go first, followed by a blank line, then every other include sorted together, ignoring case. Lines wrap at a fixed width, which I read as roughly 110 columns from the lines that still fit. A long return type goes on its own line, so the parameters wrap against `start`. Function bodies outside a class go on separate lines. These changes are whitespace and ordering only, apart from one long string literal split into two adjacent literals. Behaviour, argument values and strings must stay identical. The one risk is reordering includes, because a header can silently depend on something included before it. A full rebuild of the project and its tests is the check for that.